The in-game dialogs that choose the mode, ask yes/no, and announce that time is over are plain dialog objects. They never bind to their GUI windows, so their buttons are not attached and the yes/no question text never reaches the screen. Each should attach to its script-defined window and its controls. The yes/no dialog's text should show in the window, laid out again, when asked.

Right now CDialogChooseMode, CDialogYesNo and CDialogTimeIsOver derive from CDialogBase. They define result codes (Timed/Carefree, Yes/No as 3 and 4) but have no Init of their own. So nothing looks up the "ChooseMode", "DialogYesNo" or "TimeIsOver" windows or wires their buttons. CDialogYesNo::ShowText only stores m_textId and m_text and then shows; the text goes to no widget. CDialogButtons already exists in this header: CDialogConfirmSaveExit and CDialogInGameMenu use it with an overriding Init. Rebasing these three on CDialogButtons and giving each an Init that names its window and buttons follows that pattern and avoids repeating button binding per dialog. The DialogBase include then drops out here, probably because DialogButtons brings it in.

For the yes/no dialog I keep a GUI::Widget* m_textWidget, null until Init finds "text". ShowText writes into it and redoes the layout. It must tolerate a missing widget, and should show nothing before Init, as the comment already promises. The same conversion runs through the NPC speech, inventory card, pick-evidence and organ dialogs, so the shared pattern should stay consistent. A test should check that each window exists in the loaded GUI, starts hidden, and has the controls the dialog binds: "Timed"/"Carefree", "Yes"/"No"/"text", and "Yes"/"No".